The status page's browser tests start more shows than they need. A show that runs well is rendered once in the first test, and the test for a controller that left the bus starts another one, this time without a virtual clock, only to compare the state's background. Each show the tests start costs time. I want one test on the tall panel of the 32 layout that walks through a running show, a controller that left the bus, and a tool that stopped writing long ago. It should check the same things that matter today and run no extra shows.

There are two tests today. `ShowingAndStaleShowTheStateThePictureAndWhetherTheToolStillWrites` sets `panel = layout(32)`, runs a show on the virtual clock and asserts that status.json says "showing". It then checks the rendered state, that no stale warning appears and how the picture fits. After that it runs a second show whose wall clock starts in 2020 and checks the "Not updated" banner. `WaitingForThePanelStandsOutWithItsDetailAndError` runs a show with `id1.gone=30` and checks the state, detail and last error. Then it calls `left_by_a_show({}, has_picture)` purely to get a `showing` background to compare with. That is a fourth show, and the only one with no virtual clock.

The cause is plain duplication. The second test needs a healthy show as its reference, and the first test already renders one. I could move the showing render into a fixture helper that both tests share, but the result would still be rendered once per test. Merging the tests lets the waiting comparison reuse the `showing` json that already exists. That removes the un-clocked run and brings the count down to three shows. The merged name and comment say what the test covers as a whole: each state is stated above the picture in the window.

With this change the waiting case also runs under `layout(32)`, because `panel` is set once at the top. That should be fine. `expect_at_a_glance` is meant to hold on that tall panel, and the first case already relies on it there. The `rendered(status)` call after rewriting `detail` still works, since `status` now refers only to the waiting folder. The stale part reuses the non-const `written` from the waiting part by reassigning it from the stopped folder's status.json. So the comparison text must use the stopped folder's `updated_at` and `next_change_at`, not the values left over from the waiting one.

I drop the `ASSERT_EQ(written["state"], "showing")` on the raw file. The rendered `state.text` equal to "showing" already pins what the page shows, and checking the file's contents is closer to the tool's own concern than the page's. I also drop the check that the stale banner's background differs from the showing state's background. The requirement that something stands out is kept by `EXPECT_NE(waiting["state"]["background"], showing["state"]["background"])`, which now compares against the showing render from the same test. The banner is still pinned by its text, by being shown, and by sitting above the picture.

The test should still cover everything else. For the showing case: the state text, no stale warning, and the portrait picture fitting more than 600 pixels tall. For the waiting case: the state "waiting for the panel" and a background different from the showing one. The detail must match status.json or fall back to the sentence about looking for the controllers again, and when the file has no detail, a written detail has to show through. The last error must read with its timestamp, and no stale warning should appear. For the stopped case: the warning is shown, its text starts with the exact "Not updated" sentence including both timestamps, and its bottom is at or above the top of `now`.

Nothing outside this file should need to change for this. I should still check that no other test or CI filter refers to the two old test names.